The user administration lets anyone who reaches it change accounts, rights and passwords, whether or not they are an administrator. Changes made through the underlying calls or the password button should be refused with "Brak uprawnień do zmiany danych." and should leave the data untouched. Deleting a user also wipes his rights and settings for every program that shares the database file; it should remove only this program's entries. A password the user deliberately clears in both boxes and confirms should be removed, while cancelling or confirming untouched empty boxes keeps the stored one.

The fixture opens the database and logs in "AD" at level "E+W" through `testsupport::Zaloguj`. The deletion test expects every `dbupr` row for the user and every `dbpar` key matching `'%JK%'` to be gone. That means deleting a user today sweeps up rows of other programs in the family that share the file, such as a `QF` row in `dbupr` or a `UPRJKswfak` key in `dbpar`. Nothing in the current tests shows any administrator check on the saving calls. The password test covers a typed and confirmed password, and confirming untouched empty boxes, which leaves the hash as it was.

I want deletion scoped to this program. That means the `QV` row in `dbupr` and only the `dbpar` keys for this program's registers, here `WYKJKswrum`, `USEREDJK` and `UPRJKswrum`. The other program's `UPRJKswfak` and its `QF` rights with level `P` must survive. In the assertion I use `instr(Indpar, 'JK') > 0` and `group_concat` instead of `LIKE '%JK%'`. SQLite's `LIKE` ignores case by default, and the test should name exactly which key remains, not just count.

For permissions, hiding buttons in the dialog is not enough, because the underlying calls can be reached directly. So each writer has to refuse on its own: saving a user, deleting one, adding or removing the program, saving the level, the own-records flag, and per-register access. Each refusal shows the same message once. Saving returns a refusal result rather than a plain failure, and deleting and saving access return false. The password button should refuse before the password dialog even opens, so no script answer is needed for it.

Since the fixture user must still pass these checks, the login now passes extra arguments, probably read-only off and administrator on. I need to confirm the meaning of those parameters in the login support helper. Other test files now log a user in as well, which suggests other dialogs also check rights, but that is outside this file.

The password change needs to tell "left empty" apart from "emptied on purpose". Both end with empty text, so the dialog probably has to track whether the boxes were edited. In the test I simulate real typing: I send a key press for "x" and then Backspace to each of `txtOpis` and `txtHaslo`, then confirm. That should leave `Haslo` NULL. Calling `setText` might not trigger the same edit signal as typing, so I use key events. Cancelling through `cmdAnuluj` must leave the stored hash unchanged. At the end `script.pending()` must be zero, so every queued dialog script was actually used.

The new non-administrator test logs in "JK" at "E+W" without admin rights. It takes a snapshot of `dboso`, `dbupr` and the relevant `dbpar` rows as one concatenated string. It runs each change inside a loop, queueing an Ok answer and asserting exactly one new message per call. It then tries the password button in the dialog and compares the snapshot again. The snapshot includes `ifnull(Haslo, '')`, so any password write would also show up.